The fast engine's batch run can only be started through a batch-specific call that takes the command-line options, a separator, an open fates file, a progress line and a views pointer. The exact engine and the fast one don't share one way in, and the batch option set leaks into every caller. I want both engines driven through one ensemble entry point: a description of the run plus callbacks for progress and results. The fast batch test still has to prove the same thing. The fates file it writes holds each particle's end exactly as the engine reports it, and the run stops at the range's last particle.

Today this test opens an OutputFile for f.csv in its own scope. It calls RunFastBatch(options, '.', &fates, &line, nullptr) and catches a runtime_error to turn it into a failure. After the scope closes, it reads the file back from offset 0. It compares each row to what engine.RunRange(c.first, c.last) returns, as FastParticleResult values whose end fields are named tEnd, xEnd and yEnd. The ProgressLine is handed straight to the batch runner, which drives it.

The runner is being reshaped into an ensemble entry point that takes a spec and a set of sinks, with headers moving from batch/ to run/. The test therefore has to speak the new API. I build the spec from the existing options with EnsembleSpecOf and point its fates at the temp file. The ensemble then owns that file, so the test no longer opens one. I probably need to confirm that the file is closed and flushed by the time RunEnsemble returns, since the old scope-close guarantee goes away.

I keep the ProgressLine rather than dropping it, because EXPECT_EQ(terminal.share, 100) still checks the drawn bar. A progress sink adapts each report: it sets the particle count and updates with steps and particlesDone, and the test calls Finish after the run. Finish goes inside the try, so a throw there also fails the test. The engine's per-particle result is now ParticleEnd with plain t, x and y, so the row comparison follows those names. The fate, steps, yMax and yMin checks stay unchanged.

One behaviour difference matters. The fates file now begins with FatesHeader(). The test should pin that down: assert that the file starts with the header, then start parsing rows right after it. Otherwise the first row would misparse. The checks I want are that the header comes first, that each row matches the engine's ParticleEnd bit for bit, and that the row count stops at the range's last particle, which the existing next/at walk already enforces. The includes move to the run/ paths, and FastBatch.h is dropped from this file.